PulseOutput manages libpulse's threaded main loop itself. It creates, starts, stops and frees it. It carries its own lock class, and it juggles the calling thread's scheduling policy around mainloop start so libpulse's thread isn't a batch thread. That thread lifecycle is tangled into the cue output code. It should live in one self-contained piece that PulseOutput simply owns, so the output class only deals with context and stream.

Today PulseOutput holds a raw pa_threaded_mainloop pointer. It creates it lazily in connect(). Around mainloopStart it switches the cue thread to SCHED_OTHER and back to SCHED_BATCH, because libpulse's thread inherits the starter's policy and must not be batch or the stream could run dry. If the start fails, it frees the loop again. The destructor stops and frees the loop. A nested Lock class wraps m_pa.lock/unlock on m_mainloop. There is also a waitUntil helper that polls a state every WaitStep until a deadline. All of this is thread plumbing, not cue output. I'll move it into a PulseThread member constructed from the PulseFunctions. Lock becomes an alias for PulseThread::Lock, and connect() just calls m_thread.start(), which must stay idempotent since connect can run again after a disconnect.

The lock now takes the thread object, so every Lock construction in the source needs updating. The waitUntil declaration goes away, which means connect and openStream probably wait through PulseThread now. Those callers need a look to be sure the deadline is still honoured. Destruction order matters. disconnect() runs in the destructor body, while m_thread is still alive, and m_thread stops the loop when it is destroyed. Tests should pin down three things: a failed start leaves connect returning false and retryable, the policy is restored to batch afterward, and teardown stops and frees the loop exactly once.